The worker's result codes and wizard page numbers are passed around as bare integers: 0 for success, 2 for not found, 3 for a communication error, and page 5 or 6. Failure pages are computed as result + 7. This makes the stage code hard to read and easy to get wrong. Every stage, including this test connect stage, should use named results and pages.

This stage's Connect runs FindServer, BringUpLink and CheckLink. It sets Accepted from ResultCode() == 0 and then resets the result with SetResultCode(0), which also covers the Back case so that no trace file is written. The worker's accessors now take and return TStageResult instead of std::uint8_t. Comparing with or passing a literal 0 no longer reads as intended and may not even compile against the enum. So I compare with srSuccess and reset to srSuccess. The behaviour stays the same; only the names change.

The wider conversion touches FindServer, BringUpLink, CheckLink, ReadMemory, RunStage and Execute, which maps failures through FailurePage. It also touches the scripted TStageStep, whose Fail still takes a byte and casts it. Any other stage or test that uses raw codes probably needs the same treatment. A test should check that Accepted is true only for an accepted server, and that the code is srSuccess after Connect, even after a Back.